The fake-compositor test fixture raises the heartbeat reply time-out to five seconds so that a loaded machine does not force a reconnect mid-test, but it never puts the default back. The longer time-out then leaks into whatever test runs next in the same process. Other heartbeat tests each hand-write their own restore of the time-out and queue limit, in slightly different ways. Tests that change heartbeat timing should always leave the defaults in place afterwards, and do it the same way everywhere.

Right now FakeCompositorClientFixture calls setCompositorHeartbeatTimeout(5s) in its constructor and has nothing that undoes it. HeartbeatPace resets the client and restores kHeartbeatTimeoutMs in its destructor. SlowExchangeAhead builds a local HeartbeatRestored struct that restores both the time-out and kHeartbeatQueueLimitMs. FailedReconnectionReset restores only the time-out in its destructor. The order matters in each case: the heartbeat reads these settings at every beat, so the client has to be destroyed before the defaults go back, or a live beat could pick up a half-restored value.

I'll put one RAII holder next to the fixtures. It takes a reference to the fixture's client, offers chainable replyTimeout and queueLimit setters, and in its destructor resets the client and then restores both defaults. Restoring both every time is cheap and means a test that touches only one setting cannot leak the other. As a member of a derived fixture it is constructed after the base's client and destroyed before it, so the reference stays valid. Its explicit reset runs first regardless. A plain helper function would not restore anything on an early ASSERT return, which is why I want a destructor here. I'll make it non-copyable so two holders cannot end up restoring around the same client.

The two hand-rolled restores move onto it. FailedReconnectionReset's own time-out restore should probably go too, but I still need to check how it gets a holder, likely through the fixture it derives from. A test should show that after a fixture which changes timing is torn down, both settings are back at their defaults.